Two things need fixing in the MQTT bridge. When two machines reach the same broker from the same host name and port, their default node names collide, so their topics mix. The password file is also read carelessly. A device or FIFO can stall startup, and a file others can read passes without comment. Default node names should differ per machine, and the password file should be read safely, with a readable file reported.

Today defaultNode builds the topic level only from the host and port, sanitised to [A-Za-z0-9_-]. Two boxes with the same host name and port therefore publish under one node. I'll give defaultNode a third argument, the machine id. From it I take a short hex mark, four digits, probably from a hash so the raw id is not exposed, giving names like alarmbox-3-1a2b. Callers of defaultNode and its tests need updating. A test should pin down that the output stays within the allowed characters and differs for different ids. Someone also needs to decide what happens when the machine id is empty.

For the password, I'll open the file non-blocking and refuse anything that isn't a regular file. I'll read at most 4096 bytes plus one and refuse a file that fills that bound with no newline. The password is the first line, with any \r removed. A file readable or writable by others gets a warning rather than a refusal, as ssh does. Options has no logger yet, so warnings collect in a new QStringList and get told once logging runs. Tests should cover a FIFO, /dev/zero, an oversized single line, CRLF, and a world-readable file.